Several source files no longer match the layout the project's code formatter produces. Running the formatter rewraps stream chains, brace initializers, long string arguments and ternaries, so unrelated edits pick up noisy whitespace churn and the code looks inconsistent. This includes the SQL block builder for batch claims and the code that walks key rows, plus recovery code, a benchmark and tests. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any SQL text the code emits.

In `walkRows` and `BatchClaim::claim`, the line breaks do not follow the formatter's rules. `walkRows` builds the `execute block` body by streaming `QStringLiteral` lines into a `QStringList`. Its declaration chain puts the `inicio` declaration alone on the first line and groups `fim` with `campo`, and the `begin`/`while` chain is packed unevenly. The `SqlStatement block{...}` initializer breaks right after the opening brace instead of aligning its arguments after it. The other files have the same kind of drift. Examples are a hanging `SqlStatement query{` in `provisionalRows`, a misaligned ternary in `resolveFailedBatch`, and `EXPECT_EQ` calls in the tests wrapped differently from what the formatter wants. The cause is probably that these lines were written or edited by hand and never run through the formatter, so each later formatter run would produce these same changes.

I want to apply the formatter's layout as it stands rather than hand-tune a style of my own. Otherwise the next automatic run would undo the work. The one real risk is that the SQL must stay byte-for-byte the same. Every `QStringLiteral` has to keep its exact contents and its place in the chain, because `walkRows` and the claim block emit a Firebird `execute block` line by line, and order matters. Long literals only move onto a new line, like the benchmark message and the consistency query in `FaultFixture`. None of them is split or joined.

No logic changes, so no new tests are needed. The existing recovery, CLI and fault tests should pass unchanged. A formatter check run over these files afterwards should report no differences.